Today only request heads are read on the shared connection thread. A slow or stalled request body still ties up a worker for up to the read timeout on each read. Bodies should also arrive before any worker is involved, and clients that send their body too slowly should be cut off. The listener's documentation should say so.

The class comment on HttpListener says only request heads are read on one thread, and that a client missing the head deadline is cut off. The server now changes. The connection loop receives whole requests, head and body, and is given maxBodySize so it can answer 413 for an oversized body as sent. A body gets the read timeout after its head, plus time in proportion to its size. The listener still reads the body itself through the content reader, so that a compressed body also stops at the size limit once decompressed. That comment in the listener has to change too.

The only change here is the header's doc comment. It should say that requests, both heads and bodies, are read on one thread. A client that misses the head deadline, or the time allowed for its body, is cut off. It should refer to HttpServer for the details rather than repeat the rate or the 503 bound. The rest stays as it is: the SO_REUSEADDR note, the 413 for bodies over maxRequestSize, and the rule that the handler must outlive the listener.